The store tool (oa-store) never signs in anywhere, yet it loads the same configuration as the programs that do. That configuration load reads the EWS password file or the OA_EWS_PASSWORD variable and the Graph secret file. As a result, the store tool holds credentials it has no use for. It also fails outright when a password file has loose permissions or the Graph secret file is missing. Programs that sign in nowhere should be able to skip reading and checking the password and secret entirely. The default behaviour for everything else stays as it is.

Today, after the EWS durations are filled, the Loader reads the password. If ews.passwordFile is set, it reads that file through ReadPasswordFile and reports any error against the file's origin. Otherwise it takes OA_EWS_PASSWORD from the environment. FillGraph does the same for g.secretFile. Both steps run unconditionally, so any caller of the config loader either ends up holding the secret or collects an error from it, such as the mode check or a missing file. For oa-store that is wrong on both counts.

I'll add a readSecrets flag to ConfigOptions, defaulting to true so existing callers keep their behaviour. The Loader will consult it at the two places secrets are read. I'll move the EWS password logic into its own method, ReadEwsPassword, and call it only when the flag is set. FillGraph will add the flag to the condition guarding the secret-file read. I am deliberately not skipping the path fields themselves. ews.passwordFile and g.secretFile are still filled, so the config still reports where a secret would come from. The CA file and the certificate and key readability checks stay unconditional, because they are not secrets. The env fallback for OA_EWS_PASSWORD must also be skipped, not just the file. The store tool's entry point probably needs to set readSecrets to false; I still have to check where it builds its options.

The config test should pass three bad inputs with readSecrets off: a 0644 password file, a nonexistent graph secret file, and OA_EWS_PASSWORD set. It should expect a clean load with empty password and secret and the passwordFile path preserved. With the flag turned back on, the same inputs should yield exactly two errors, the mode complaint and the unreadable secret. A tool-level test should run oa-store demo with those environment variables and confirm it still succeeds.